In the employee evaluation window, adding or editing an evaluation line and pressing "import criteria" both write lines under whatever evaluation key the window holds. Nothing checks that the stored evaluation is still the one on screen. If another clerk changes the evaluation, or deletes it and enters it again under the same key, the lines quietly attach to a record that is not the one the user was working on. Both actions should be refused with the usual "modified by another user" message, and nothing should be written. No second session should be able to delete the evaluation between the check and the write.

Right now `Table2BeforePost` is empty, and `Table2AfterPost` only recalculates the evaluation's score. `pbImportarCriteriosClick` builds an INSERT … SELECT into LEVLCION from the header's key literals, runs it through `Consulta` and refreshes the grid. Neither path looks at the stored header row. So a line is written under the key even when the header has been changed, or deleted and re-entered with other values, in another session. In that second case the key still matches, so no foreign key or lookup would notice.

The table already offers the comparison I need: `Table1->CheckUnchanged(Table1->RowAsRead())` checks the stored row against the one the window read, or the one its own posts left behind. Calling it on its own is not enough, because another clerk could delete the header after the check and before the line is written. The check and the write have to share one transaction. For the import that is simple. I open a `TGuardaTransaccion` on `fGENEINIC`, run the check, and if it throws I pass the exception to `HandleApplicationException` and return, so the guard rolls back. I commit only when `Consulta` does not report an error through `EsError`. The grid refresh stays as it is.

A line post is harder, because the write happens between `BeforePost` and `AfterPost`, so the transaction has to outlive one handler. I keep it in a `std::unique_ptr<TGuardaTransaccion>` member and open it in `BeforePost` only when the database has no transaction open and none is held already. If the guard turns out not to be its own (`Propia()` false), I drop it and let the outer transaction decide. That covers the case where a header delete has begun a transaction (`transaccionBorrado_`). A new `OnPostError` handler releases the guard without committing, which rolls it back. `AfterPost` commits it before recalculating. If the commit fails, I refresh the grid, but only while it is active and browsing, so it shows what is really stored, and then call `Abort()` so the caller does not carry on as if the post had succeeded.

Some cases skip the check. When the header is inactive, empty or still in `dsInsert`, there is no stored row to compare against, so the check returns early and nothing is opened. The destructor has to release the line transaction before cancelling a pending delete transaction, so that a guard still open is not left dangling across the other cleanup. The header file needs a forward declaration of `TGuardaTransaccion`, the new member, and the helper that ends the line transaction.

I prefer this to locking the header row when the window opens. That would hold locks for as long as a user keeps the window open. It would also change behaviour for every other screen that touches EVLCION. Checking at write time keeps the existing optimistic model and reuses the message users already know.

The tests need errors that reach the event loop to go to the session's handler, so I add a small fixture that installs `DespacharExcepcion` for its lifetime. I also add a helper that, from another session, deletes employee 2's evaluation and re-enters it under the same key with different observations. The import test should then assert that the only text shown is "¡ El registro ha sido modificado por otro usuario !. Debe cancelar la edición, salir e intentarlo de nuevo.", and that another session counts zero LEVLCION rows for that employee and type. The line-post path probably needs a matching case in the existing test that already varies whether the evaluation was replaced: a posted line must be refused and leave no row behind.